Lexabit Solitaire's windows show no program icon. Desktops cannot match them to the installed menu entry, so the taskbar and window switcher show a generic icon and name. Every window, dialogs included, should carry the game's icon at the usual sizes and be recognised as the installed program.

Today main creates the QApplication, sets the application and organization names, builds the GameBoard from GameServices::ForThisProgram() and shows it. Nothing sets a window icon or a desktop file name. Windows inherit no icon, and on Linux desktops the compositor cannot link them to the menu entry. Setting the icon once, application-wide with QApplication::setWindowIcon, is better than setting it on each form. The About, card options, level, letters, help, name and high score windows then inherit it, and a window added later cannot miss it. I will build the icon in a small ProgramIcon helper under board so main and the tests share it. The desktop file name comes from a build-defined LEXABIT_APP_ID, which probably needs a look in the build files so it matches the installed .desktop entry.

The test should pin two things down. First, ProgramIcon offers 48, 64, 128 and 256 pixel sizes. Second, once the application icon is set, every window reachable from GameWindows, plus the board, is a top-level window whose icon renders the same as the program icon at 64. The test then clears the icon so other tests are unaffected.